When "test connection" fails in the server dialog, the result label shows the error with the internal name of the throw-away probe connection in front, "connectionTest: …". Users should see only the server's own message, because that prefix means nothing to them.

Right now testConnection builds a db::Connection named "connectionTest", opens it, and on failure puts platform::errorMessage(e) straight into result_. That text probably comes back as the connection name, a colon, a space, and then the server's message, so the user's first words are a name we made up for a probe they never see. Stripping it in the dialog is the least invasive fix. Changing how errorMessage or the connection formats errors would also change messages elsewhere, where the name does tell which connection failed. I'll keep the name in one local so the constructor and the strip can't drift apart. I only remove the exact "name: " prefix, and only when the text starts with it. Any other message passes through as it is.

A test should fail a probe against an unreachable server and check that the label text doesn't start with "connectionTest: " and still contains the server's wording. On a successful probe it should still read "连接成功". The reconnect test in another file looks unrelated to this. It now reads back through a fresh Catalogue, because the fixture's own connection gets cut off too.